When a camera stops answering in the middle of a libgphoto2 call, for example a port read that never returns, ending the library hangs for good. EdsTerminateSDK, and process exit too, wait without limit for the library's thread. The application freezes, and there is no way to recover short of killing it.

Shutdown should wait only a bounded time. Callers still waiting should get a busy answer. Downloads in progress should be cancelled. No event or progress handler should run once the stop has returned. A later EdsInitializeSDK should report busy rather than start a second thread that talks to the same camera.

At present Library::instance() holds a function-local static whose destructor calls stop(). stop() sets m_stop, wakes the loop and joins the worker with no limit. EdsTerminateSDK first runs a task on the worker that exits and unrefs every open camera and frees the abilities list, the port list and the context. Only after that does it call stop(). If the camera hangs inside a gp_* call, the join never returns, and neither does terminate or the static destructor at exit. The hang comes from the unbounded join alone: run() stops waiting for the terminate task queued behind a call that never finishes once its limit has passed.

The fix is to let stop() give up. It waits on a new condition variable for the thread to report that it has ended, bounded by kStopLimit. If that fails, it detaches the thread. A thread left running still reaches into the Library object, so the object cannot be a plain static that gets destroyed under it. I would make it a shared_ptr that a static Holder keeps and that the thread's lambda also captures. Holder's destructor calls stop(), and the object is freed only after both references are gone. Library::instance() keeps returning a reference, so callers stay the same. I would rather accept a leaked, hung thread than join it for ever. A watchdog that kills the thread or forcibly closes the port is not something libgphoto2 allows me to do cleanly.

Since the thread may outlive the stop, it has to clean up after itself. Closing the sessions and freeing the libgphoto2 objects moves from EdsTerminateSDK into a closeAll the loop runs as it exits. Terminate then only clears initialized and calls stop(). When the thread finishes, it clears m_workerId and m_running under the mutex and notifies.

When the stop gives up, run() callers still blocked must be released. So each Task carries a pointer to its promise, and stop() answers every queued one with EDS_ERR_DEVICE_BUSY. Downloads waiting on transfers are cancelled through a new cancelTransfers. Handlers also need to be cut off. The deliver* functions and the progress report take a counted slot through handlerCallBegins, which refuses once m_stop is set, and release it with handlerCallEnded. stop() waits until m_handlerCalls is zero, which is why handlers must queue their work and return promptly. The case where stop() is called from the worker itself still detaches and returns early.

start() now returns EdsError. If an earlier thread was abandoned and still has m_running set, start() returns EDS_ERR_DEVICE_BUSY and sets lastError, because two threads must never talk to one camera. EdsInitializeSDK passes that error on. The worker's id now comes from m_worker.get_id() under the mutex, and the thread's first step takes that same mutex, so the id is already set when it runs. That removes the promise handshake.

Tests should cover a fake hung call: terminate must return within roughly kStopLimit, and a pending run() must get DEVICE_BUSY. A re-initialize while the thread is still held must return DEVICE_BUSY with the message set. No handler may fire after stop() returns. A normal terminate must still close the sessions and null out context, ports and abilities.